With the log on, a cached query costs far more than it should. Every log line names a file in the program's directory, and that directory's Windows form is worked out again for each line. I want the log-on cost of a cached answer brought close to what writing one line must cost, and the benchmark should hold it to that.

Right now ProgramDirectory() returns WindowsFormOf(Host().programDirHost) on every call, so the conversion runs again each time. The State comment says every log line names a file in that directory, so a logged cached query pays for this conversion once per line. The answer only changes when the host folder or the drive root changes. So I'll keep the result in State next to the folder and root it came from, the same way lastDrivePath, lastDriveRoot and lastDriveHost are already kept. I'll redo the conversion when the cache is empty or when either input differs. That way a test that moves the program directory or remaps the drive root still gets a fresh answer. Keying only on programDirHost would miss a change of root. Keying on nothing would give stale results between tests.

For the benchmark, I'll replace the loose target of 4 on the log-on row. The new row measures a floor of one stat of the databank plus one stat and one appending write of a line the length of the store's own line, to a file opened once. It allows 2 over that floor, because the store has to build its line for each operation. A test should also check that ProgramDirectory() follows a change of driveRoot or programDirHost.